The PNG writer has its own copy of the logic that flushes, closes and renames a ".part" file into place. The texture writers already have this logic in a helper local to the texture tool. The two copies can drift apart, for example in which failure reason gets reported. Every writer that finishes a part file should behave the same way, reporting the first failure and cleaning up the partial file.

Today `finish_part_file` lives in the texture tool and takes `std::string` paths. Both `write_texture_stream` and `write_texture_ktx2` call it. `write_png` repeats the same sequence inline: the `note` lambda records the first errno (or EIO when errno is zero), then it flushes and checks `ferror`, closes, renames only when everything succeeded, removes the part otherwise, and calls `forget_part_file`. The cause is only that the helper sits in the wrong place. The system layer already owns `create_part_file` and `forget_part_file`, so finishing a part file belongs next to them.

I am moving the helper into that layer rather than having `write_png` include the texture header. To match the neighbouring C-style declarations it takes `const char*` paths and returns 1 or 0 instead of bool, and that needs `<cstdio>`. Callers pass `.c_str()` and compare the result with 0. The texture header drops its declaration.

Tests should pin down several things:
- an error_number that already holds a value is kept;
- when `keep` is false the part is removed and the output is never created;
- a flush or close failure skips the rename;
- the part is forgotten on every path.